In the main window constructor, the exchange-log button gets its standard icon from the same list that dresses the KKM table, string, CSV, stop and help buttons. That couples a separate diagnostic control to the list of data-operation buttons. If that control's form or type changes, the whole list has to change with it. I want the exchange-log button's icon set up on its own, with every button keeping exactly the icon it shows today. The remaining list should also read more compactly.

At present the constructor builds an array of pairs of QAbstractButton pointer and QStyle::StandardPixmap. It walks the array with a structured binding and calls setIcon on each button with style->standardIcon. The array has nine entries. Eight are the table, string, CSV, stop and help controls. The ninth is sb_ExchangeLog with SP_FileDialogDetailedView. Every entry must be usable as a QAbstractButton* for the pair to initialise. So the exchange-log control is quietly bound to that type and to the data-operation group.

I could leave the entry in the list and only retype it. But the exchange log is a separate view, not a table operation, and it may need to diverge in type or handling. I will probably retype or rework it in the form, which still needs a look. So I take it out of the array and give it a single direct setIcon call with the same pixmap, placed right after the loop. This keeps the array holding only the operation buttons. With eight entries left, I lay them out two per line with aligned columns, which is probably what the formatter settles on.

Behaviour should not change. Each of the nine buttons still gets the same standard icon from the same style, before m_pageButtons is created. A check should confirm that each button, sb_ExchangeLog included, still has a non-null icon after construction. It should also confirm that no entry was lost or paired with the wrong pixmap while the list was reflowed.